When an auto-accepted incoming file does not fit in the destination folder, it is refused through a separate path from the one used when no part can be taken at all. A file that lacks room should give up its part, so both refusals end the same way: nothing held, the target cleared, and the log giving the right reason.

Today TakeWithoutAsking calls TakePart and has two exits that repeat the same steps. If no part comes back, it logs EndNoteName(why) with " folder=" and the acceptor's folder, clears offer.target and returns nullptr. If a part exists but LackOfRoom reports a shortfall, it logs NoRoomReason for that folder, clears the target and returns nullptr, while the part just falls out of scope. I want the room check to give the part up when the file does not fit. Then "no part" means the same thing on both paths, and one exit can choose the message based on whether a shortfall was found.

This depends on LackOfRoom resetting the part it is given when room is short. If it only reported the shortfall, the single part == nullptr branch would be skipped and a file that does not fit would be accepted. So its signature and body have to change, and its other callers probably need a look to see whether they rely on keeping the part. I only check room when a part exists. A test should cover two cases. A no-room offer must return nullptr, leave the target empty and log the NoRoomReason text. A TakePart failure must still log the end-note name followed by " folder=" and the folder.